Airport distance and course lookups hand out a pointer into a position cache. The first airport's pointer is then held while the second airport is looked up in the same cache. If that second lookup ever moves or refills the cache's storage, the first position is read from memory that no longer belongs to it. Distances or courses could then come out wrong, or the program could crash. The lookups should give back positions that stay valid however the cache changes afterwards. The return values must not change: -1 for unknown or unreadable airports, 0 for identical codes.

Today `PlanPosition` and `SceneryPosition` return `const Position*`. The pointer is either the address of the entry that `PositionCache::Get` returns by reference, or `nullptr` when that entry is not `Ok`. `SceneryPosition` also returns the address of a function-local static origin when the code is not in the scenery table. `GetAirportDistance` and `GetAirportCourse` call the lookup for `from`, keep the pointer, call it again for `to`, and only then dereference both.

That ordering is the weak spot. The second `Get` works on the same cache as the first. I still need to look at how `PositionCache` stores its entries. If it fills lazily into a growable container, or reloads when the airport table changes, the reference behind the first pointer can be invalidated by the second call. Even if it happens to be stable today, the callers depend on an unstated lifetime guarantee. A `Position` is a handful of small fields, so copying it costs next to nothing.

So I will have both lookups return `Position` by value and signal failure through its `Ok` flag rather than through a null pointer. The alternative of copying at each call site, `Position a = *PlanPosition(from)`, would still need a null check first. It would also leave the pointer-returning API there for the next caller to misuse. Returning by value removes the hazard at its source. The static origin also goes away: the not-in-table case becomes a fresh `Position{true, 0, 0, 0, 0}`, still `Ok` with latitude and longitude 0, so distances to an unknown scenery code keep their current behaviour. The out-of-range branch in `PlanPosition` returns `{}`. That only means "not Ok" if `Position`'s `Ok` defaults to false, which I need to confirm in its definition. A cached entry that is present but unreadable is returned as is, and its `Ok` is false, so the former `p.Ok ? &p : nullptr` collapses into the plain return.

The callers change mechanically. `a == nullptr` becomes `!a.Ok`, `DistanceBetween(*a, *b)` becomes `DistanceBetween(a, b)`, and the `->` accesses in `GetAirportCourse` become `.` accesses. The early `from == to` return of 0 stays. So does the split where distance uses plan positions when `gPlanLoaded` and otherwise scenery positions after `EnsureSceneryAirports`. Course stays on plan positions either way. The comments on both lookups should now say "not Ok" instead of "nothing". I will also drop the stray blank line between the `<cmath>` and `<vector>` includes.

These functions are probably file-local. Still, I should check that nothing else in the project takes a pointer from `PlanPosition` or `SceneryPosition`, since any such caller would no longer compile as written.

Tests should pin down the return contract rather than the internals:
- a distance and a course between two known plan airports give the expected values;
- repeated and interleaved lookups of many airports give the same answers as the first lookup, which guards against any cache movement;
- an unknown plan code gives -1 for both distance and course;
- an unreadable airport entry gives -1;
- without a loaded plan, a scenery code missing from the table is measured from latitude and longitude 0 rather than failing;
- identical codes give 0.